Picking a service volume by id or mount path currently only works inside the CLI's service file commands. Other frontends, such as the MCP server, need the same lookup with the same rules and error messages. Without a shared version, each one would carry its own copy that could drift. The lookup should live alongside the other API-level resolvers so any caller can use it, and the CLI commands should keep behaving as they do today.

Right now resolveVolume sits in the CLI's service files code next to a small pathBase helper. serviceFiles, servicePull and servicePush all call it. It lists the service's volumes through api::listVolumes and trims the wanted string. A blank value picks the only volume, or, when there are several, fails with "multiple volumes; pass --volume <mount-path>:" and one indented mount path per line. Otherwise it matches on ID or MountPath exactly. It fails with "this service has no volumes" when the list is missing or empty.

I am moving the function unchanged into the api resolve unit, beside resolveService and resolveDomain. It will return serviceVolume and get the file-API include. Its header comment will spell out every message so later callers can depend on them. The CLI then calls api::resolveVolume. pathBase duplicates fs::baseName, so it goes too. I am not making the wording frontend-neutral: the "--volume" hint stays as it is, so the CLI output does not change.

Tests should cover these cases: no volumes, one volume with a blank value, several volumes with a blank value (the exact listing), a match by ID, a match by mount path after trimming, and the not-found message.